Stereo sources are refused outright with "Sorry, this version handles only mono samples.", and that message gives no way forward. Users should be able to pick a channel (or a mix) with /MONO, and the refusal should point them to it. 24-bit WAV samples also lose their low byte on a WAV-to-WAV conversion; every bit should survive. WAV reading is too strict as well: a fact chunk between fmt and data, or data before fmt, should be accepted. Float WAVs should be read rather than rejected as not PCM.

Today `ReadSourceHeader` picks the header reader through an if-chain on the source tag. `ReadSourceStep` tells packet reading from block reading by comparing the tag with `kTagSds`, and then hands `ReadSampleBlock` only the tag and the bit count. The sample data layout is therefore inferred from the tag and the bit count alone. That is probably why a 24-bit WAV comes out as 0x00,0x22,0x33: the library carries only the top two bytes. Multi-channel input has nowhere to go, so it is refused.

I'll move the format choice into a table: `FindFormat` returns a descriptor with `readable`, `readHeader` and `packets`. The header reader then records how samples are actually stored in `sourceHeader.stored`: bits, two's complement, float, which channel to take, and whether the data comes in packets. Block reading is driven by that stored layout, so it no longer depends on the tag. A new settling step picks the channel. Without /MONO it fails with the message that now names /MONO, and a channel number above the channel count is refused. The same step fixes the bit width for float sources when a format is given.

The tests here need updating. The stereo refusal text changes, and the sender's test cases change the same way. The 24-bit case should now expect the input bytes unchanged. The `-D a.wav /LOOPSTART` mismatch case probably stops being a mismatch once WAV headers carry a loop type, so I'll use /NUMBER, which still mismatches. The WAV reader tests should pin down several things. A fact chunk and data-before-fmt are accepted, and A-law and ADPCM still read as not PCM. A 16-bit float is an illegal format, and an oversized chunk size before fmt becomes a read error.